The benchmark's practice window is wired differently from the real application's: only the view and the article-update link are set up, with no command routing and no title following. Its measurements should come from a window joined exactly as the application joins it.

Right now this benchmark's PracticeWindow does two things after OnCreate. It makes the view the frame's central widget, and it connects articleChanged to CCorvelleView::OnUpdate. It never attaches the view or the document to the frame's commands, and it never connects titleChanged to setDocumentTitle. So what I time is a window the application never builds. The same five-step wiring is also copied by hand into CCorvelleApp::createFrameViewAndDocument and into the PracticeWindowTest fixture. That copying is how the benchmark drifted away from the other two.

Patching the missing calls into the benchmark would only restart the copying. Instead I'm putting the wiring in one free function, joinFrameViewAndDocument, declared in ccorvelleapp.h. The app, the test fixture and this benchmark all call it. The app keeps its own extra handlers and article sources after that call. The frame here is held by value, so the function takes the frame by reference and takes the view and document as pointers. The benchmark needs the app header included. I should check that it still builds and that the timed loops run unchanged.